The VISA wrapper can open, configure and query a known resource, but it cannot discover instruments. There is no way to search for resources matching an expression, walk through the matches, or give the search a text-valued setting such as the hosts to search. Discovery is needed so users need not type resource strings by hand.

The header today wraps opening, closing, setting a numeric attribute, GPIB REN control and a query, all in Qt types. Resource discovery needs viFindRsrc and viFindNext, plus setting VI_ATTR_FIND_HOSTS, whose value is text. VisaSetAttribute only takes a ViUInt32, so a text value cannot go through it. I am adding a text-attribute wrapper that passes the pointer of a local 8-bit copy as a ViAttrState through uintptr_t. The copy has to stay alive for the whole call. The find wrappers fill a zeroed VI_FIND_BUFLEN buffer and convert it to a QString.

I follow the same rule as VisaQuery: the output is written only when the status is exactly VI_SUCCESS. That way a failed or exhausted search leaves the caller's string untouched, and I document it that way. The find list is a session, so I point callers to VisaClose for it rather than adding a separate close function. A test should check several things: count and the first match are right, VisaFindNext walks the remaining matches, found stays unchanged on failure, and the host text actually reaches the attribute.